If a status bar's OnResize handler frees the bar, the bar keeps running its own code on freed memory. This happens when AdjustStyle changes its height, or when a width change makes it rescale its panes. The bar should stop cleanly once it has been freed, so that user handlers may destroy it.

Today TUiStatusBar::AdjustStyle calls SetHeight(19) and then goes on to set the border width and autoStyle_. TUiStatusBar::Resize calls TUiCustomPanel::Resize() and then reads firstResize_, Width() and lastWidth_ to work out the pane rescaling. Both the height change and the base Resize can fire OnResize. A handler that deletes the bar leaves the rest of either method touching a dead object. Other controls here already guard against this with Survives, which runs a lambda and reports whether `this` is still alive. I will wrap just the risky call in each method and return early if the bar is gone. That is simpler than moving the event dispatch around or deferring the deletion.

Nothing after those points must run once the bar is freed. That includes the width-change math in Resize and the autoStyle_ write in AdjustStyle. The freeing-path test list should gain two status bar cases that use a guarded bar whose OnResize frees it. Each bar has a pane and auto-scaling panes, so the width-change case reaches the pane rescaling. The tests should pin down that AdjustStyle, and a SetWidth(300), run through without touching the freed bar.